When the main window or a graph window is left maximised, its saved placement or its restored place can be off. Today each window keeps its own idea of its normal frame, which is easily stale or wrong. Under openbox this can make a window shrink by its borders at every session. Both should share one correct notion of the normal-state frame.

Today the main window keeps normalMargins_, and the graph frame keeps normalMargins_ and maximisedMargins_, each filled by its own checks. In ownmargins, lastSeen is updated from any non-maximised window. That includes a window just back from maximised, which still carries the borderless maximised frame until the window manager frames it again. So lastSeen can pick up the maximised margins, and the main window then counts them into its saved bounds. The graph frame keeps its own duplicate comparison in settled().

I'd declare watchframes, normalmargins, maximisedframe and normalframe in this header next to framemargins. Per-window tracking then lives in one shared place that every watched window uses. MainWindow::rememberPlacement becomes a call to normalframe. GraphFrame::settled asks maximisedframe and keeps its two-second limit. Both windows must call watchframes. A test should maximise a watched window, restore it, and check that until it is reframed, the frame it still has is neither taken as its normal frame nor recorded as the last normal frame seen on any window.